Reading a file that already carries a WCS locks the WCS fields, but nothing checks what happens when the user then turns the WCS checkbox off and on again. Toggling it should only hide and show the fields. It must never unlock values that came from the file.

The ReadWorkflow test for a file with WCS checks the state string right after reading, and it checks that Crval1 and Crval2 come from the field texts. Showing a widget and enabling it are separate properties. A handler for chk_wcs could easily set both together, which would re-enable the locked fields the moment the box is ticked again. I want the test to pin down that the two stay independent.

I add the checks inside the existing test rather than writing a new one, because the file with WCS is already read there. First I uncheck chk_wcs and expect the tail of State() to become "| h- | v+ ". Then I check it again and expect the tail to return to "| v- | h+ ", the same tail as just after reading. So the fields are hidden and shown, and they are still locked afterwards. I compare only the tail of State(), and print it on failure. The instrument checks that follow should still pass unchanged.